The command-line tool keeps its own private code for reading a whole file and for writing an output only when its content has changed. Nothing else can reuse that logic, and nothing tests it directly. I want it moved into a shared, tested place with a clear result, so the tool and other callers avoid needless rewrites that set off rebuilds.

Right now the tool defines `ReadFile` and `WriteIfChanged` in its anonymous namespace. `ReadFile` opens an ifstream in binary mode and streams the file into an ostringstream. `WriteIfChanged` reads the existing file and returns true when it already matches. Otherwise it writes to `path + ".tmp"`, flushes, and renames that file over the target. The logic is sound, but because it is file-local it cannot be tested, and other code cannot tell whether a write actually happened.

I plan to move both into a shared `output_file.h` as `dbc::ReadWholeFile` and `dbc::WriteFileIfChanged`. The second one gets an out-parameter saying whether the file was rewritten. I keep the tool's two wrappers as thin forwards so that its call sites stay as they are. `WriteIfChanged` will simply discard the `written` flag. This lets me drop the `<fstream>` and `<sstream>` includes here.

A test should pin down four things. Writing to a fresh path sets `written`. Writing the same content again leaves the file alone and clears `written`. New content replaces the old and sets `written`. Writing into a missing directory fails. The shared implementation should probably keep the temp-file-and-rename approach.